Opening something that is not a scene file, such as a picture, an archive or a page of notes picked by mistake, currently produces a long run of "Unknown file identifier" message boxes, one per line. Worse, the file then becomes the current scene, so the user's open scene is lost. Instead, such a file should be refused with a single message, "This is not a scene file", that names the file. The scene that was open should stay exactly as it was, placement state included, and the file should not be added to the recent files list. Real scene files, and empty ones, must still open as before.

Right now ReadSceneFile reads the whole file into a string and hands it to ReadSceneText. That function splits it into lines, clears the flight paths, trajectories and objects, and parses line by line, reporting each unknown key. Once that returns, ReadSceneFile sets WorldFileName to the path and POVFile to "Arbolith". OpenSceneFile clears PlacedInstances and resets PlacementCurrent before it reads anything. So nothing decides whether the bytes could be a scene at all. A binary file or an unrelated text file is parsed as if it were one, every line raises its own box, and the result replaces the open scene.

I want a cheap check that runs before any state is touched. A scene file never holds a NUL byte, and it names a known key near the top. So I scan every line for '\0', and any hit refuses the file, even one after good lines. Among the first 20 lines that are not blank or '#' comments, at least one must have a key, taken before '=', trimmed and upper-cased, that is present in KeyMap. A file with no such lines at all (probed stays 0) is still accepted, so empty or comment-only files behave as before. Lines without '=' still count toward the 20. That way 30 lines of prose with a real key only at the end get refused, and so does a settings file whose keys such as Width and Height are not scene keys. I would rather not refuse on the first unknown key while parsing, or count the errors. Real scene files may carry keys this build doesn't know, and by the time we count, the boxes have already been shown and the lists cleared.

So I split the work. One helper reads the file and runs the check. One loads already-split lines. One sets the file names. These go into the anonymous namespace, and ReadSceneText and ReadSceneFile stay public and are built from them. ReadSceneText gets the same check, since it is probably used for text that is not a file too. On refusal the single report is ErrorReport{"This is not a scene file", kErrorBadFormat, "ReadSceneFile", source}.

OpenSceneFile now reads and checks first. It clears PlacedInstances and PlacementCurrent only after the file has been accepted. A refused file, or a missing one, then leaves the open scene whole. AddRecentFile stays after a successful load. A load that stops halfway still clears placement, as its comment explains.

The test should write several bodies to a temp .sce file: a PNG-like header with NUL bytes and a known key, a file of non-scene keys, prose with a known key past line 20, and good lines followed by a NUL. For each it should call OpenSceneFile on a rich scene with PlacementCurrent set. It should expect false, Saved() unchanged, PlacementCurrent still true, no RecentFiles entry, and exactly one message. That message should contain "This is not a scene file" and "File: " plus the path; the path part probably comes from how ShowErrorReport formats the source.